DATA lines are not converted the way the rest of a program is. Accented letters in DATA items should come out in each machine's own character codes, which is two bytes on the HT. A TAB inside the items should be dropped, and a `{7C}`-style token literal should stay one byte. Typing the letters CHAR(39) must not be read as an apostrophe remark. Today the stored DATA text does not match what the machine expects to read back.

The existing DataItemsKeepTheirText case already checks that the word DATA inside a PRINT string or after REM stays as plain text. That copy-through probably also skips the per-machine character conversion. So an ö or Á in DATA items likely ends up as its source byte instead of the HT or PRIMO code. The same path probably keeps TABs and may expand `{7C}` rather than writing it as one byte. Separately, the apostrophe seems to be reached through a character-table entry named CHAR(39) in row 0. I suspect that name is being matched as a keyword, so the literal letters CHAR(39) in source turn into a remark.

My plan is to send DATA items through the same character conversion used elsewhere, and to turn off only the keyword matching there. That is better than a second, DATA-only conversion that could drift from the main one. For the apostrophe, only the real ' character should start a remark. The tests need to pin down several things. One is the exact bytes for "DATA körte, Á" on HT, where ö is 60 15 and Á is 60 00, and on PRIMO, where they are 7C and 5D. Others are the space after DATA being kept, TABs being dropped, `{7C}` staying 7C, and CHAR(39) being emitted as its eight ASCII bytes.